Looking up a person, family or NOTE/SOUR record by ID should stay cheap and correct however the list is edited. Today each list keeps two hashes, ID to object and object to position. Any insert, removal or sort throws the position hash away, so the next index lookup rebuilds it from scratch. Lists that mix edits and lookups pay that cost over and over. I want one ID index that stays current through every add, insert, removal and sort. It must keep the rule that a repeated ID finds the first object added. When that object leaves, the ID should pass to the first one still in the list.

Right now the shared list template and TgedcomReferalList work the same way. A QHash maps each ID to an object pointer. A second, mutable QHash maps the object to its position, guarded by m_positionsValid. add keeps the position hash current only if it was already built. insert and extractAt clear the flag. In the referral list, SortIDwise clears it too. RetrieveIndex then calls rebuildPositions, which walks the whole list. So a caller that alternates edits and index lookups does a full rebuild per lookup. We also carry two hashes per list where one would do. leaveToProcessExit even has to park the ID hash next to the items so it is never freed.

I plan to replace both hashes with one IdIndex that maps an ID to a position. It reads the ID back through the list, by a callback over m_items, so it stores no second copy of any key. Retrieve becomes RetrieveIndex plus m_items.at. Positions are kept right as the list changes. insert moves later positions up by one. extractAt removes the entry, moves later positions down, and, if the removed object owned the entry and IDs repeat, gives the ID to the next object with that ID. A sort hands the same permutation to both m_items.reorder and m_byID.reorder. An alternative is to keep the pointer hash and rebuild positions more cleverly, but that keeps two structures and the invalidation state I want gone. One index of positions that is told about every move is simpler to reason about.

The hard cases all involve repeated IDs. The owner of an ID is the first object added, not the first by position. So after an insert at the front, or after a sort, the owner must stay the same object even if another object with the same ID now sits before it. That is why a reorder should carry positions across, not pick an owner again. On removal, though, the new owner is the first remaining object by list position. Emptying the list from the front moves positions the other way on every step. The index has to end up empty, so a later Retrieve returns nullptr. Referral IDs are still upper-cased on add and on lookup.

The tests need new cases. The first is a randomised run with a fixed seed over 300 IDs. It mixes add, insert at random positions, extractAt, and both SortIDwise and SortTAGwise after releaseOrder. Every 50 steps it checks Retrieve and RetrieveIndex for every ID against a plain model. The model records the first-added object per ID and, on removal, takes the first one left in the list. At the end it empties the list from the front and checks that a lookup finds nothing.

For referrals, I add a repeated "N2" after "n2" and check that, after sorting by ID, "n2" still finds the record with GedcomIndex 40 at position 1. GetItem's out-of-range check moves to 3, since the list now holds three records.